The main window's host interface hands out the program's temporary folder only as a path string. The key-config command list is written by that path, so the folder can change between the lookup and the write. Callers should instead keep the folder open and write into it for as long as they need it, and the test fake host has to follow.

Today the fake host returns its Temp string from ProgramTempFolder, and nothing checks that the folder exists. The real window already opens a held folder through platform::HoldProgramTempFolder, then throws it away and returns only Path(). The interface is moving to return that held platform::OpenFolder. TSettingsLibActions then writes KeyConfig.ini through the descriptor and passes temp->PathOf(name) to the library. For the fake to keep compiling and overriding, it has to return a std::unique_ptr<platform::OpenFolder> too.

OpenFolder opens the folder in its constructor, so Temp has to exist first. I create it with QDir().mkpath, which needs the QDir include here. I pass followLink true because test temp paths may go through a link, probably. If the folder cannot be made, the open should throw, which a test would surface. A test should check that the key list ends up inside Temp and that the path given to the library points there.